Exporting a long list of measurement files builds the whole export text in memory, encodes the whole of it into a second copy, and only then writes it out atomically. With a big batch, memory grows with the number of rows. I want the export to write rows to the file as they are produced, so memory stays flat however long the list is. The guarantees of the current atomic write must stay: the target is replaced whole or not at all, no temporary file is left behind, and failures are reported with the same wording as today.

Today ExportMarkedFiles calls BuildExportText, which walks every entry and appends each formatted row to one string. In Mean mode it appends the averaged rows after the walk. The result goes through EncodeExportText, producing a second full-size buffer, and then to WriteFileAtomically. That function resolves the target, checks the name length and the existing file, writes a temporary file, keeps the mode and owner, fsyncs, and renames. The cost is the two full copies of the text. The atomic replacement itself works and should not change.

I plan a writer object with the same semantics as WriteFileAtomically, spread over time. It takes pieces through Append, gathers them in a 64 KiB buffer before each write, remembers the first failure and drops later pieces, and on Commit applies the permissions, fsyncs and renames. If it is destroyed without a successful Commit, it removes its temporary file. I am not adding a callback parameter to WriteFileAtomically. The export interleaves formatting rows with document state (BeginMeanExport, EndMeanExport) and progress and cancellation, so a push-style writer fits better. WriteTemporary folds into the writer. WriteFileAtomically can probably become a one-shot use of the writer, so the two cannot drift apart in their messages. On the export side, WriteExportPieces feeds both BuildExportText and the streaming path. Every piece ends a line, so encoding piece by piece gives the same bytes as encoding the whole text, provided the encoding start comes from ExportTextStart. A cancelled export simply never commits.

Edge cases: a single piece larger than the buffer, a missing parent folder, and a target that is itself a folder. For the last two, the error must match the text WriteFileAtomically gives, and no stray file may remain.

Tests should cover three things. First, a dropped writer leaves the old contents and removes its temporary file, though that file exists while writing. Second, a committed writer produces exactly the concatenation of the pieces, including thousands of small rows and a 200 KiB piece, with only the target left in the folder. Third, failure messages equal WriteFileAtomically's. At the document level, the streamed export in both encodings must equal the start bytes plus the encoded whole text.